Macro playback should wait for Ctrl to be released on terminals that report which keys are held, such as kitty. When the user presses Ctrl-F1 there, the macro's keys should not be typed while Ctrl is still down. The recorded text, for example "ab", should appear only after Ctrl comes back up. This matters because the editor probably reads any key that arrives while Ctrl is held as a Ctrl combination, not as the recorded text. The macro file tests also need a helper name that cannot collide with a same-named helper elsewhere in the test build.

The macro tests read a file back from disk with a small helper called `FileBytes`. It opens the path in binary mode and returns the bytes. It checks that a written macro file is 1330 bytes, that a damaged file is left exactly as it was, and that what one session saves comes back at the next start. Nothing pins down how playback behaves while a modifier is still physically down. On a terminal that reports held keys, the user's finger is still on Ctrl right after Ctrl-F1. Playback that starts at once probably feeds the recorded keys through while Ctrl is held, so they may be taken as Ctrl combinations and not as plain text.

The wanted behaviour is that playback holds off until Ctrl is released, but only where releases are actually seen. On a terminal that never reports releases, waiting would hang playback. So the wait must depend on the terminal telling us what is held. Whether the editor already makes that distinction cleanly still needs a look in the playing code. I want the test to pin the kitty-style case, using the harness's machine, which can report held keys through `Hold`.

The test is `PlayingWaitsUntilCtrlIsReleasedWhereReleasesAreSeen`. It writes a macro file with one record holding "ab" and nine empty records of `kMacroRecordBytes` each, then starts the editor. It holds `kCtrl` and sends `scan::CtrlF1` with the Ctrl modifier. Row 2 must still be empty at that point. Then it calls `Hold(0)` to release Ctrl and uses `WaitUntilWaiting` so the session can go idle. After that, row 2 must read "ab". The first check matters as much as the second: it proves that nothing leaks out before the release, not merely that the text arrives in the end.

The helper rename is the other half. `FileBytes` is a generic name for a free function in a test file. Another test file in the same build probably defines or will define the same name, and then the two would clash at link time or under a combined build. Renaming it to `MacroFileOnDiskBytes` ties it to the fixture it serves. I could put it in an anonymous namespace instead, but a clearly scoped name also reads better at the call sites. Every use must change with it: the 1330-byte size check, the damaged-file comparison, and the two reads in the next-start test.

A sibling test file also gains `<cstdint>`, which it presumably needs for fixed-width integer types it uses. The existing tests for the empty macro, the refused key and the ten-round self-play limit should keep passing unchanged. If they relied on playback starting before any key release, they would show it.